Citation processors receive CSL JSON whose item ids must be unique and must follow the catalogue's order. Titles can share a short key, and numbered ids of unequal length sort wrongly as text. Ids should number the titles by short key, keep equal keys in their given order, and share one width.

The ids written by WriteCslJsonForCiteproc have to be unique for citeproc, even when two titles carry the same short key. A plain counter in input order would ignore the key order. Raw keys would collide. Unpadded numbers sort "r10" before "r2" wherever ids are compared as text. What I want is an "r" prefix followed by the title's rank when the titles are sorted by short key. The sort must be stable, so equal keys keep the order they were given in. The number is zero-padded to the digit count of the item total. I still need to look at how the writer builds ids today before I change it.

To pin this down, I extend the existing export test instead of adding a new one. I take ten copies of its reference and give the first two the key "z", so they sort last. I parse the written array back with QJsonDocument and collect each object's "id". The expected list is r09 and r10 for the two "z" items, in that order, then r01 through r08 for the rest. Ten items are enough to force two-digit width. The two equal keys show that ties are not reordered, and the output keeps the input order while the ids reflect the sorted rank.